The MFC-style compatibility layer has picked up members that nothing in the project calls. CBrush has a default constructor with a CreateSolidBrush method, CFont has GetLogFont, and CDC has FillRect and a DrawText overload taking a raw pointer and length. Every unused wrapper is surface we must keep working on the non-Windows backend and keep reviewing. I want these gone so the shim offers only what the program really uses. Building should still succeed, and drawing should look exactly as it does now.

The header wraps GDI objects in small classes. CBrush can be built two ways: default-constructed and then given a colour with CreateSolidBrush, or built straight from a COLORREF. CFont has CreateFontIndirect, GetLogFont and its HFONT conversion. CDC forwards FillRect, FrameRect, DrawText in two forms and other calls to the underlying API. I believe the default-constructor path, GetLogFont, FillRect and the LPCSTR-plus-length DrawText have no callers. That needs a project-wide search, including platform-specific code, before I delete anything. The same cleanup probably covers the unused ModifyStyleEx on CWnd and some unused tooltip constants elsewhere.

Removing the default constructor has a side effect I need to handle. CBrush would then have only the explicit colour constructor, so a declaration like "CBrush b;" or a CBrush member with no initializer will no longer compile. The compiler will catch any such use, which is what I want. I'm deleting the members outright rather than marking them deprecated. A deprecated wrapper still has to be implemented on the other platform, and that is the cost I'm trying to remove. The CString overload of DrawText stays, so calls that pass a CString keep resolving to it. A call that passed a plain char pointer with a length would fail to compile instead of silently converting. That is the outcome I want.

No behaviour should change, so the test is a clean build plus the existing drawing and UI checks running unchanged. Nothing new needs a test. Rendering through FrameRect, DrawText with a CString and the colour-constructed brush should look the same as it does now.